When an image is updated in place, verifying the written file systems reads and walks every ISO 9660 directory tree again, even though only a few records moved. On large images that costs time for nothing. The check should confirm just what changed: the moved records and, when the image grew, the volume size in each descriptor.

Today verify_file_systems calls read_iso on the written image and compares each moved record's extent and length against the rebuilt tree. That rereads every directory. For an image updated in place, the untouched records were already verified by the last repack. So I want a whole_trees flag that keeps the full walk for freshly built images. Without the flag, it should read just each moved record's directory sector at record_sector, decode the extent and length at record_offset, and check them against the move. When new_end exceeds fs.volume_sectors, it should also read each volume descriptor's space size. For this I need read-back helpers beside set_record_extent and set_volume_sectors. Both should return -1 when the two byte orders disagree, so a half-written field fails the check.

A failed sector read has to count as not verified. The UDF check stays as it is. Callers of the declaration need to pass the flag, which means every call site still needs a look. Since single-sector reads now dominate, I'm dropping cache_start to 1 so the first read doesn't pull in four sectors. I'd also replace record_key's own parent walk with record_path, replacing '/' with '\' and dropping a trailing dot. That means the local max_record_depth constant can go. Tests should cover these cases: a moved record with a wrong extent is caught in place, a disagreeing byte order fails, and a grown image with a stale descriptor size is reported for that descriptor's sector.